The status bar says too little, and sometimes the wrong thing. A contour entered clockwise yields a negative area and negative moments, yet the status bar gives only "A = -5000 mm²" with no explanation. A contour that crosses itself gets no warning there at all. With the form sheet on show, the pointer readout still calls the sheet position section y and z, and in inch mode it even converts it to inches. Wanted: a plain note for a clockwise contour, a visibly coloured warning for a self-crossing one, a message count that matches the view menu's, and sheet millimetres over the sheet.

Today `CalculationText` builds "A = … · n Meldungen" from the area and `app.Messages.count`, and nothing else. A clockwise contour produces a negative area and negative moments, and the user is left to guess why. A self-crossing contour gives a meaningless area with no hint at all. `CursorText` always answers "y … z …" and scales by 1/25.4 when `EnglishUnits == 1`, whatever picture is on screen. Over the form sheet or the table, which are laid out in sheet millimetres, that label is wrong, and so is the conversion.

The fix puts the section notes into the calculation text, each after a " · ". The style sheet is then chosen from that text. A calculation error keeps its red, text that holds "Warnung:" becomes bold orange, and a plain note keeps the default style. The count also has to change. The status bar and the view menu's "Fehlermeldungen (n)" should report the same number, including notes, so `UpdateMessageItem` and the calc button's tooltip need to use that shared count, and `ShowMessages` needs to list the notes with the messages. Otherwise a clockwise contour would show a note while the menu item stays disabled with nothing to list. For the cursor, I branch on `app.Graphics.SectionView`. For `dkForm` and `dkTable` the readout is "Blatt x … y … mm" with no unit conversion. For 0 (help pictures, the logo) the text is empty, and everything else keeps the section readout.

I could colour the status line from a separate warning flag instead of searching the text. But the notes arrive as plain strings, and keying on "Warnung:" keeps the wording and the colour tied together. The cost is that any note that must be coloured has to use that prefix.

Two tests should pin this down. In the first, the fixture's `Contour` helper builds (0,0),(0,50),(100,50),(100,0), which runs clockwise. After `SyncFromCore` the calc button must read exactly "A = -5000 mm² · Kontur im Uhrzeigersinn: Fläche und Momente negativ · 1 Meldung". The count of 1 probably comes from the note alone. The style sheet must carry no colour, and `mi_viewErrorMessages` must be enabled. Switching to (0,0),(0,40),(100,0),(100,60), which crosses itself, the text must contain "Warnung: Kontur schneidet sich selbst", the style sheet must carry a colour, and the menu caption must be "&Fehlermeldungen (1)". I save status bar shots of both states so the look can be judged.

The second test sets inch units and a rectangle, then moves the pointer to the same pixel under `mi_viewzeichnung` and under `mi_viewpolyline`. Each time I call `Picture()` before sending the move event, so that `PixelToWorld` maps through the current picture. The sheet readout must show the raw world coordinates in millimetres to two decimals. The section readout must show them divided by 25.4, in inches. Computing the expected values from `PixelToWorld`, rather than hard-coding them, keeps the test independent of the window layout.